Playing a selection can go wrong when its times fall outside the visible part of the recording. From the command line, a selection such as "-1e12,2000,0,1000" is turned into picture columns with no bounds. Those columns can lie far left or right of the picture, or overflow. The extract and the moving cursor then cover frames that are not in the view. Huge or non-finite values also give results that make no sense. A selection should play only the part that lies inside the current view. Times before or after the view should count as its edges, and nothing should overflow.

Right now the CLI's selectionOf feeds the parsed milliseconds straight to T2XD and offsets them by GX0. PLAYSELECTION then takes sel.SX1 and sel.SX2 as they are. It uses them for X2TILU, for SELECTION2WAVE and for the PlayCursor. Nothing keeps those columns inside GX0 .. GX0 + GX. A time far before the view therefore becomes a column far to the left, and the extract reaches frames outside T1 .. T1 + DT. X2TILU also computes x - g.GX0 in 32-bit integers before converting to double. At the ends of the int32 range that subtraction overflows.

I'll move the time-to-column conversion into a shared selectionOfView in the playback code, so the CLI and anything else use the same rule. It clamps each time to the view's range in milliseconds before converting. Both ends come from T2MSD of T1 and T1 + DT at the recording's SPS. NaN maps to the view's start. Infinities clamp like any other value. Clamping the time rather than the resulting column avoids pushing an absurd double through T2XD at all. PLAYSELECTION still gets a ViewSelection from other callers, though, such as a rectangle drawn in the UI. So it also clamps SX1 and SX2 to the picture's columns itself, and the cursor it returns uses those clamped columns. A selection wholly before or after the view collapses to equal columns. The lt1 >= lt2 check and SELECTION2WAVE's guard, rewritten as SX2 <= SX1 to avoid the subtraction, reject it, and STOPSOUNDPLAY runs.

Elsewhere, X2TILU should subtract in double. The CLI should reject non-finite numbers in --selection, which keeps its usage error clear even though the helper could cope. Other input parsers that take times or thresholds probably want the same isfinite checks.

A test should build a concrete channel and geometry and pin each case to exact columns. It should cover huge negative and positive times, ±infinity, NaN, an in-view pair, and a pair wholly outside. It should also check that X2TILU of the clamped columns stays within T1 .. T1 + DT. Finally it should check that X2TILU at int32 min and max gives the exact 64-bit result.